The byte-escaping helper shared by string-literal output and json_escape returns a bool saying whether it escaped the byte. Callers probably already check `needs_escape` first, so that result and the extra `c >= 0x20` test inside the helper look redundant. The helper should do one thing: write the escape for a byte known to need one. Escaped output must stay exactly as it is today.

Right now `append_escaped_byte` handles the quote, backslash, tab, newline and carriage return directly, and \b and \f when `short_b_f` is set. Every other byte goes to the default branch, which returns false if the byte is 0x20 or above. Otherwise it falls through and writes a \u escape using snprintf. `needs_escape` already defines the set of bytes that need escaping: c < 0x20, a double quote, or a backslash. If the callers check that first, as I expect they do, the false return can never happen and the bool is just noise. I'll make the function return void, make the default branch a plain break, and update the comment to say the caller must pass a byte that needs escaping.

I still need to check every caller. Any that call the helper without `needs_escape` first, or that use its return value, have to be changed to test `needs_escape` before calling. With no guard, a byte of 0x20 or above would come out as \u escapes. \b and \f with `short_b_f` false still fall through to \u0008 and \u000c. Tests should check that output is unchanged: \b and \f in both modes, other control bytes such as 0x01 and 0x1f as \u escapes, and that quote, backslash, 0x20 and non-ASCII bytes like 0x80 behave as before.